When zembra reports an error in a Shift-JIS source file, it echoes the offending line as raw Shift-JIS bytes. On a UTF-8 terminal that line is unreadable. The echoed source line should appear in UTF-8, with the caret still under the right character.

Today the diagnostic prints the source line byte for byte as it came from the file. The Shift-JIS CLI test pins exactly that: it expects the raw `sjis` string in stderr, followed by a caret line. The reported position, 1:16, is right, and so is the caret placement. Only the echoed text is wrong for a UTF-8 terminal. I want the line shown in UTF-8 and any control bytes escaped, as the diagnostic header now documents.

I convert at display time rather than when the text is read in. Columns and offsets are computed on the source bytes, and converting earlier would shift them. The caret indent also has to be built together with the converted line. Double-byte and half-width characters and any escapes change the width, so the source-text tests now get the indent from `terminalLine(lineText, lineOffset, encoding)` instead of from `SourceLocation`.

The CLI test should pin down three things: the UTF-8 line text, the unchanged 1:16 location, and the unchanged caret position.